When a song's ID3v1 tag is rewritten, for example just to change the title, the genre byte at the end of the tag must survive. ID3v1 uses 255 for "no genre". Bytes 148 and above belong to extended genre lists that other players understand, even though we read them as no genre. An edit that leaves the genre alone should keep whatever byte was stored, and undoing the edit should restore the file exactly. A song with no genre should always be written with 255, whatever tool wrote it before, and never with a value that means a real genre.

This test file covers ID3v1 reading and writing. The tag header now lives under the id3 subdirectory, so the include has to change to songcore/tags/id3/Id3v1Tag.h. The new test also removes files, so it needs <filesystem>. The rule I want to pin down is about byte 127 of the last 128 bytes. I haven't yet checked how the writer builds that byte today. Because a byte of 148 or above reads back as GENRE_NONE, the write path probably turns "none" into a single value. That would destroy an extended genre the user never touched. I need to look at this in the writer before relying on it.

The obvious shortcut is to map every unknown genre to 255 on write. That is simple, but it quietly loses information that other readers would show. The opposite mistake is to write 0 for none, because 0 is a real genre. So the rule is two-sided. If the genre was not changed, the stored byte goes back as it was. If the genre is none, because it was never set or was set to GENRE_NONE explicitly, the writer writes 255.

The test runs through the CLI for the "untouched" case. For each of 255, 200 and 17, it copies id3v1/v11.mp3, patches the last byte, and runs write with --tag id3v1 --title New. It expects the same byte back, then runs undo and expects the file to match byte for byte. I point XDG_STATE_HOME at the temp dir so that this undo history is private and cannot revert another test's edit. Each copy is removed between iterations so the same file name can be reused cleanly.

The "none" case goes through CSongFileInfo directly on id3v1/none.mp3. A fresh record with only a title set must write 255. After reading the tag back and calling SetGenre with GENRE_NONE, a second write must also give 255. SCOPED_TRACE labels each loop pass with the stored value so a failure shows which byte broke.